The loopback program-run tests all start a measurement the same way. Each one creates the dialog hidden, posts the start command, and waits up to 20 seconds for the run to either hand its responses to the host or abort. That block is copied into four tests. The copies have already drifted: one of them gives no failure message when the wait times out. Every future test will copy it again. I want the start-and-wait step written once in the fixture, used by all these tests, and reporting a clear reason whenever it fails.

Today each `TEST_F` in `ProgramRunTest` that drives a run through the loopback card repeats the same three steps: `dialog.CreateHidden()`, `PostMessage(WM_COMMAND, CMeasurementDialog::IDC_START, 0)`, and `tavelo_test::spinUntil` on "host.channels is not empty or engine().abortText is not empty" with a 20000 limit. Three of the copies attach "the run did not end" to the timeout. The sweep test, `SweepSingleAndMultiThroughTheCard`, does not. When that test hangs it fails with only the boolean expression.

I want one member of the fixture that does the whole start-and-wait. The obvious way to write it is a plain void helper with `ASSERT_TRUE` inside. In gtest that does not work well. An `ASSERT_*` inside a helper returns only from the helper, so the test body carries on. That matters here because the very next line is `ASSERT_EQ` on the size, and the test then indexes `host.channels[0]`. That check would still catch an empty vector, but the original cause would be hidden behind the size failure. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that puts noise at every call site. Returning `::testing::AssertionResult` is cleaner. The helper returns `AssertionFailure()` with "the dialog was not created" or "the run did not end", or `AssertionSuccess()`. Each test then writes `ASSERT_TRUE(runToTheHandOver(dialog))`, which aborts the test properly and prints the reason.

The dialog has to stay owned by the test, not the helper. The first test goes on to query `dialog.IsRunActive()` afterward, and the dialog must outlive the run's hand-over. So the helper takes `CMeasurementDialog&`. The lambda captures `host` through `this`, and `engine()` is reachable from the fixture, so no extra parameters are needed. The 20000 limit and the exact predicate stay as they are, so behaviour is unchanged apart from the sweep test gaining its message.

One edge case: `SyncSwitchingAveragesTheWholeGainOfTheSystem` builds a fresh dialog inside a loop over averages and clears `host.channels` before each pass. The helper's predicate reads `host.channels` at call time, so clearing it before calling still works. `abortText` is not cleared in the loop, though. That is existing behaviour, and I keep the predicate identical rather than change semantics here.

The helper ends when either condition holds, so it succeeds on an abort as well as on a hand-over. The `ASSERT_EQ(host.channels.size(), 2u) << engine().abortText.str()` in each test still tells those two apart and shows the abort text, so those lines stay after the call. The helper also sits in the fixture's protected section next to the teardown, followed by a blank line before `ProgramHost host;`.

Nothing else has to change. There is no new test here. What matters is that the four rewritten tests keep passing and still fail with a readable message on a hang or when the dialog cannot be created. It is worth checking once that a forced timeout actually prints "the run did not end" through the returned result.